When the computer wakes from sleep, the app reads the KVM switch at once so the Dock icon shows whichever computer the switch was moved to meanwhile. That read is made before USB has finished resuming the switch. It can fail and leave the wrong or blank picture until the next tick. The wake read should wait about a second and be tried once more if it fails. It should still do nothing while no switch is polled or the session is switched out.

Today `ReadSwitchAfterSleep` calls `TimerFunction` directly when `theTimer` exists. The read therefore runs right as logind reports the end of the sleep, which is when USB may still be bringing the switch back. `TimerFunction` also ignores the status from `KVMGetInformation`, so a failed read gives no signal to retry. I plan to move the read-and-show work out of `TimerFunction` into a helper that reports the read's `IOReturn` to a continuation. The tick keeps its `readUnderWay` guard by clearing the flag in that continuation. The wake path then arms a one-shot Carbon event loop timer about one second out. When it fires and `theTimer` still exists, it reads. If that read fails and reads are left, it schedules one more, for two reads in all. Reusing the polling timer would not work, because it has no retry budget and no failure signal. A wake that arrives while a wake timer is pending replaces it, so only one chain is live. The fired timer removes itself through the main queue, after its own callback returns.

The test must show that no switch calls happen right after waking and that the read comes after one simulated second. It must also show that an injected GetReport failure first gives the tick's -1 picture, that the second read a second later restores the port, and that nothing follows. A wake while the session is switched out must read nothing, even after the delay.